The portfolio window can search and sort licenses, but there is no way to get the results out of the program. Users who want the licenses in a spreadsheet have to copy them by hand. I want an Export button beside Renew. It should ask for a file name and write the licenses the current search matches as CSV. Rows should follow the table's current sort order, every field should be included, and the status line should report how many licenses were written and where.

Today the search row ends with Renew. The commands that need an open, idle portfolio are enabled together in updateCommands, and each one runs through runGuarded so that errors reach the dialogs. The export fits that same pattern. I add a button with its own mnemonic (E&xport), give it an accessible name, place it in the tab order between btnRenew and lstSearches, and add it to the idle-and-portfolio enabling. A second FileDialog is needed so its title and filter do not disturb the folder dialog. I write through QSaveFile so that a failed write leaves no half-written file, and the open error is reported together with the file name. The rows come from the table a page at a time rather than from the whole result set, so a long list is never held in memory all at once and the order matches what the user sees. The CSV header and row text probably come from the portfolio's license_csv code, which still needs a look for its quoting.

The accessibility tests need updating as well: there is now one more caption, and the keyboard must reach btnExport. The form test should search "acme", sort Company descending and confirm a file. It should then check the CRLF line endings and that there are exactly a header and two rows. It should check the header's leading columns, and that its comma count is two more than allFields().size(). The row order and the quoting of "ACME, Inc." should be checked, along with the status text "Exported 2 licenses to " followed by the file.